The build architecture string ("x86_64", "aarch64" or "unknown") is worked out separately in the start banner code and in the default update target code. The two copies can drift apart. There should be one definition that both places share, so they always agree.

Right now start_banner formats its line using kArch. That is a constexpr string_view in an anonymous namespace, chosen by checking __x86_64__ and then __aarch64__, with "unknown" as the fallback. Config::default_target runs the same preprocessor chain again in a local constexpr arch and joins it with the OS as "os-arch". If someone adds a new architecture to one copy and forgets the other, the banner and the update target will report different things. The target is used to pick a release from the manifest, so a mismatch there matters.

I'll move the ladder into the system header as a constexpr function, build_arch(), returning std::string_view. That header needs <string_view>, and the config code needs to include platform/system.hpp. A constexpr function keeps the result at compile time and needs no out-of-line definition, which is why I prefer it over an extern constant. The banner file probably already includes the system header, but that needs checking. I'll then delete kArch and the local arch. A test should check that start_banner and default_target both contain the same build_arch() value, and that a negative unix_seconds still prints as 0.